When a label in a PlantUML sequence diagram contains a backslash, PlantUML 1.2020 fails to render the diagram and reports "character to be escaped is missing". The backslash is written out as a numeric entity. Labels taken from source code, such as string literals with escapes, should render with the backslash showing as a literal backslash, and the diagram should not break.

Today `lineText` sends the whole UTF-8 text through `text::entityText`. It uses "&#" entities, "\\n" for line breaks, and a character set that includes the backslash, so every `\` becomes a numeric entity. PlantUML 1.2020 rejects that entity the same way it rejects the one for '$'. '$' is already left out of the set and written as itself. A bare backslash is not a usable answer either, because PlantUML treats `\` as its own escape and line-break lead-in. PlantUML's own code for the character, `<U+005C>`, does render. So I take the backslash out of the character set and split the text on each '\\'. Each piece goes through `entityText` with the narrower `EntityStyle`, and a `<U+005C>` goes between the pieces.

I have to split before encoding, not substitute afterwards. `entityText` writes line breaks as "\\n", and that output contains backslashes I must not touch. Edge cases are a leading or trailing backslash and several in a row, which give empty pieces. `textOf` still converts Latin-1 first. Tests should pin that `a\b` comes out as `a<U+005C>b`, that a newline next to a backslash still yields "\\n", and that the other listed characters are still encoded. The `id` helper's new form still produces "p" followed by the number.